When the option to delete non-Latin characters is on, it also rewrites the output folder path. A folder like "/my out_1" turns into "/myout1", so files land in a directory the user never chose. Deletion should only affect generated file names and subfolders, never the user-chosen output folder.

Today the deletion rule applies to the whole output path. In the naming tests, a folder of "/my out_1" with deletion on expects "/myout1/Smith.htm", so the space and underscore in the folder are being stripped. That is the bug. The folder is something the user picked, and silently creating or writing into a different directory is wrong. The fix is probably to apply the filter only to the parts built from titles, the template and subfolder keys, and then join them to the folder unchanged. The alternative, stripping the folder and telling users to avoid such characters, does not hold up, because real paths have spaces and home-relative prefixes.

The tests should pin this down. "/my out_1" should produce "/my out_1/Smith.htm" while the file name stays "Smith.htm". A second folder, "~/del_out-1", should keep its tilde, underscore and hyphen. The existing cases where titles are filtered, such as "Иван-2:b" becoming "2b.htm" and the sub plus del cases, must still pass. Those show that filtering of the generated part still works.